The list of offered resolutions and the default resolution live in the rasterise code, yet the window's menu, the command line, the hand-over between instances, settings restore and the benchmarks all need them. Every caller that only wants "which dpi values are allowed, and which is the default" has to pull in the rasteriser. The command-line parser even has to be handed the list and a text parser by each caller. The resolution facts should sit in one small shared place that anything can use without depending on rasterisation.

Today this benchmark includes rasterise/rasterise.h for one reason only: it uses rasterise::DefaultResolution as the default argument of Convert and as the baseline in Resolutions, and it loops over rasterise::Resolutions. It uses nothing else from rasterise/rasterise.h. The same pattern shows up in Form1's menu and tooltip, in its settings restore, and in the worker's default resolution member. The command line is worse. Both main and the intake test build a commandline::Resolutions value from rasterise::ResolutionList and rasterise::ResolutionFromText, only so the parser can check --resolution. The root cause is that a plain product fact is filed under the component that consumes it.

I am moving the list, the default, the text-to-value parsing and the wording into a common resolution header, as resolution::Listed, resolution::Default, resolution::FromText and resolution::InWords. The parser can then include that header itself, so its callers stop passing a Resolutions argument. I could keep thin forwarding names in rasterise instead, but that leaves two spellings of one fact and keeps the dependency alive. The rasteriser can read the common header like everyone else. In the hand-over path, I now check the received integer directly against resolution::Listed with std::ranges::find, rather than turning it into text and parsing it back. An unlisted value from a later version is still ignored.

In this benchmark I only swap the include and the two names. Behaviour should be identical: the same loop order and the same baseline at the default. Every remaining rasterise:: reference elsewhere needs a look, because the worker still uses rasterise::Limits. Tests should pin down that the menu still marks the default, that an unknown saved setting falls back to the default, and that the page test still covers every listed resolution.